When NEC2d is stopped by TERM, INT or HUP during a command-line run, or when the listing outgrows the file-size limit, it can end at once. nec2c may go on running, and temporary files or a partial listing stay behind. A stopped run should end nec2c, remove its temporary files and leave the listing unchanged. NEC2d's exit status should show which signal stopped it, and a size-limit failure should be reported as an ordinary write error.

Right now main goes straight to argument handling under the default signal dispositions. A TERM, INT or HUP ends NEC2d wherever it happens to be, so the temporary folder and nec2c outlive it. SIGXFSZ also kills the process in the middle of a write and leaves a partial file. My plan is for main to set up stop-signal handling before anything else, while there is still only one thread. That way the stop signals are handled on a thread of their own, which probably blocks them everywhere else, and that thread turns them into a cancel through the run's token. In main I also ignore SIGXFSZ. A write past the limit then fails with EFBIG and goes through the normal error path as "File too large".

Ignoring SIGXFSZ is inherited across exec, so the engine launcher has to add SIGXFSZ to the signals it resets to default for nec2c. RunSolver has to create its own token when the caller passes none, and hold the stoppable run in place until the temporary files are gone. The tests should send each of the three signals while nec2c is running, and separately impose a size limit. In every case they should check that the exit status is 128 plus the signal for a signal, or 1 with the error text for the size limit. They should also check that the temporary folder is empty and the old listing is untouched.